The wire reader that decodes values passed between the bridge and an instance accepts values no Excel sheet could hold. These include numbers like NaN, infinity, hex or overflowing decimals, integer records outside 16 bits, error codes Excel does not have, texts longer than a cell, references whose rectangle falls outside the sheet, and arrays with more rows or columns than an array record or a sheet allows. Such a value then reaches the instance as a cell it cannot pass to the add-in. The reader should refuse anything outside what a sheet and its records can carry.

Today Reader::value checks each kind only loosely. For "n" it hands the word to strtod and only requires that the whole word was consumed, so "nan", "inf", "0x1p3" and "1e999" all pass as numbers. "i" takes any int from number(). "e" takes any int as an error code. "t" takes text of any length. "r" reads the sheet name and the four integers without checking them. "a" requires only a depth below deepest, positive rows and columns, and that the item count fits in the words that remain. Each of these can produce a Value that no Excel could have sent and that the instance cannot give back to the add-in.

I want the limits to live in one spot near the top of the anonymous namespace, each with its meaning. A cell holds 32767 characters, an array record 65535 rows, a sheet 256 columns and 65536 rows. An array can hold every column of a sheet, which is why A1:IV1 has to read whole, but it cannot hold every row. A whole-sheet array of A1:IV65536 is therefore refused, and the read tests in the other file expect #VALUE! for it. For numbers I'll write a small helper, decimal_number. It first rejects any character outside digits, signs, '.', 'e' and 'E', which removes the letters that "nan", "inf" and hex need. It then runs strtod and requires both full consumption and std::isfinite, which catches overflow to infinity. That needs <cmath>. A whitelist of characters is simpler than trying to detect each strtod extension one by one.

For "i" I bound the value to -32768..32767, since it is a 16-bit integer record. For "e" I reuse error_text: an empty result means the code is unknown, so that code is rejected and no second list of error codes is needed. Text is checked by size after decoding. Note that size() counts bytes, so this is a byte bound.

References are the trickiest part. rows and columns must be at least 1, and row and column must be at least 0. I'll write the upper checks as reference.rows > sheet_rows - reference.row and reference.columns > most_columns - reference.column, so no addition can overflow when a hostile value sits near INT_MAX. The lower bounds are checked first, so the subtraction stays in range. The array bounds go into the existing check on rows and columns. That check runs before count is computed, and the existing words-left guard stays after it.

Tests should cover each rejected form: "nan", "inf", hex, "1e999", 32768 as an integer, an unknown error code, text of 32768 characters, a reference with zero size or one that runs past IV or row 65536, and an array of 256 columns being accepted while 65536 rows is refused. They should also cover the edges that are accepted: -32768, exactly 32767 characters, and a reference ending at IV65536.